The audio and play-settings windows get only bare pointers to the main window and player at start-up, so they cannot show or change real settings. When the player's rate or repeat count changes elsewhere, the play settings window goes stale. Each window should work against the live player and refresh itself when those settings change.

Right now wirePlayerWindows gives audiosetFrm only the main window and gives videosetFrm the main window plus the PlaybackController. TvideosetFrm just stores these two pointers and does nothing with them. It is about to become a SoundPanel that carries no state of its own and reloads everything in FormShow from the main window's fields and the engine. So each sound window needs an owned host object. I give each one its own SoundWindowsHost through adoptHost. The host is built from main in two roles plus playback. I prefer this to widening the wire() calls with more raw pointers, because the host carries the window's whole view of the player in one place.

The play settings window must also follow outside changes. So when a controller exists, I connect PlaybackController::playSettingsChanged to TvideosetFrm::FormShow. FormShow is already the refresh the buttons ask for. The connection is skipped when playback is null. The windows themselves stay optional.

A test should check two things: a playSettingsChanged emission repaints the rate and repeat controls, and wiring with no controller does not crash.